The deletion flows in the consultation windows (totalizing guides, loaded balance, identification key) are only tested with a scripted confirmation that returns a canned answer. The real message box is never driven, so nothing checks that the "Não" and "Sim" buttons a user actually clicks reach the deletion logic correctly. The message-result and default-button values are also now scoped enum values, and the scripted answers in the existing tests must use them. I want each window tested end to end through the real Exclude button and the real dialog, for both answers.

Right now the guide consultation test, ExclusaoRecarregaAListaDoFiltro, fills `roteiro.Respostas` with answers and calls `informativas.Excluir()` directly. That covers the branching after the confirmation. It skips the path a user takes: clicking the button, the real message box opening with its "&Não"/"&Sim" captions, and the chosen button being mapped back to a result. If that mapping broke, for example if Sim and Não got swapped or the default button changed, every current test of these windows would still pass.

The message result and default-button types are now the scoped `TResultadoMensagem` and `TBotaoMensagem`, so every scripted answer in these tests needs to use them. Here that means `TResultadoMensagem::Nao` and `TResultadoMensagem::Sim`. The other consultation tests and the dialog tests need the same substitution.

For the new coverage I'll use a helper, `TDialogosReais`, from the test support area. It takes the captions of the buttons to press in order and records the message codes that appeared (`Codigos()`). It is scoped, so its hook is removed when the block ends. The guide window has no button accessor, unlike the other two windows where I can call `BotaoExcluir()`. I'll find the button through `findChildren<QPushButton*>()` by its "Excl&uir" caption and assert that it exists, so a renamed button fails clearly instead of crashing. Adding an accessor would be cleaner, but the caption search keeps this change limited to tests.

The new test builds the window with `TFiltroGuias::Todas`, shows it, and selects ALFA. It clicks Exclude and answers "&Não". It expects exactly one dialog with code GR0430, and both VTQTBG08_GUIA_TOTALIZADORA and VTQTBG09_GUIA_INDIVIDUAL stay at 3 rows. Then it clicks again and answers "&Sim". It expects GR0430 again, the totalizing table drops to 2, the individual table drops to 1, and the grid shows 2 rows. The drop from 3 to 1 in the individual table probably means ALFA has two workers, which is why the comment says the guide goes "with its workers".

One edge case is that the dialog must be modal on a shown window. That is why the test calls `janela.show()` before clicking. Another is that the code list must contain only GR0430. If a success notice or an error box also appeared on "Sim", `Codigos()` would include it and the equality check would catch it. The saldo and chave windows get matching tests. The chave test also checks that no transaction is left open after Sim.